Writing long double values as JSON numbers is slower than it needs to be, and it runs for every number in the output. Each value pays for a call to the library's ilogb, which by itself takes roughly a tenth of the time spent producing the text. It also pays a lazy-initialisation check on every use of the small power-of-ten table, and seventeen 64-bit divide-by-ten steps to produce its digits. I want number formatting to be noticeably cheaper while the output stays byte-for-byte identical, including for subnormals, values at powers of ten, and values with trailing zeros.

AppendJsonNumber takes the magnitude `a`, gets its binary exponent from std::ilogb, and estimates the decimal exponent as floor(binary * kLog10Of2). It then scales with Scale10 so that kDigits digits sit in front of the point, and corrects the estimate by one when the scaled value reaches kScaledLimit. After reducing `whole` until it fits, it peels digits off one at a time with `% 10` and `/ 10` on a 64-bit integer. Scale10 reads ExactPowers(), a function returning a static array that a lambda fills on first use. That means every access, and there can be two per number, goes through the thread-safe static-init guard.

So each number costs an out-of-line ilogb call, guard checks, and a chain of seventeen dependent 64-bit divisions. None of it is needed. The exact powers 10^0 through 10^27 come out the same whether computed at run time or at compile time, because multiplying by ten stays exact in the 64-bit significand up to that point. So I make the table a constexpr array, kExactPowers, built by the same loop. StridePowers stays lazy because it is filled by powl, which cannot run in a constant expression.

For the exponent I read the field directly. BinaryExponent copies the long double's bytes and takes the 15-bit biased exponent from bytes 8 and 9, masking off the sign bit. For normal values, field − 16383 equals ilogb, because the x87 format stores the integer bit explicitly. frexp would be the other obvious choice, but it is also a library call. A static_assert on numeric_limits digits == 64 ties the code to the 80-bit extended layout. It does not check byte order, so the code probably relies on the little-endian x86 layout. Subnormals have a field of 0, and for them the true exponent needs the leading one found in the significand, so those go back through std::ilogb. They are rare, so the cost doesn't matter. The function is only meant for finite a > 0. I still need to confirm that the caller handles zero, infinities and NaN before this point, because their fields would give nonsense.

For the digits, the reduction loop leaves `whole` with at most kDigits (seventeen) digits. I split it into a leading digit, whole / 10^16, and two eight-digit blocks. Each block is below 10^8, so it fits in a uint32_t, and DigitPairs fills each block from the back, two digits per iteration, using a 200-character constexpr table kDigitPairs of "00" to "99". A pair loop on the 64-bit value would still pay 64-bit divisions, so the 32-bit split is what saves the time. Digits are written into `d` exactly as before, zeros inside the blocks included, so the trailing-zero trim and the assumption that the first digit is not 0 are unaffected.

I also add `<cstring>` for memcpy and `<limits>` for numeric_limits. The other uses of ExactPowers() in Scale10 switch over to the constant. Nothing outside this file should need to change.

Tests should show the output is unchanged. BinaryExponent should agree with std::ilogb over a sweep from the smallest subnormal to the largest finite long double, including values just on either side of each power of two. Formatting should be checked at powers of ten, where the off-by-one correction fires, and on values whose digits have zeros inside a block, such as 10000000000000001. Values with long runs of trailing zeros, subnormals, and the extremes of range should round-trip through strtold to the same bits.